When the desktop uses a larger font, the guide selector combo box in the main window's tool band stays at its fixed pixel widths, so longer guide set names get cut off. The combo's minimum and maximum widths, and the width of its drop-down list, should grow with the desktop's type size, as the window's fonts do.

FitRegionsComboWidth measures the widest set name and asks the style for a combo size around it, which is correct at any font size. It then clamps that size between a literal 120 and kMaxRegionsComboWidth (360), and caps the popup view's minimum width at three times the maximum. Those bounds are design pixels meant for the design's type size. With a larger desktop font the measured box grows but still hits the unscaled 360 ceiling, and the floor stays small next to the larger text.

I'll express both bounds as design constants: kMinRegionsComboWidth moves into the header next to kMaxRegionsComboWidth, since CreateControls also uses 120 as the starting width. Both pass through Scaled, which comes from the dialog-font header I need to include here. The popup cap is scaled too. A test should check that at scale 1 the clamp still gives 120 and 360, and that at a larger scale both bounds grow in proportion.